Today the cache's lookups return a bare element pointer, and the header warns that the element may leave the cache as soon as the call returns. A caller that shares the cache between threads therefore cannot safely read the element, take its own reference or copy a field. Another thread can evict the element and hand it to the release callback in between. We need a lookup, by either key, that lets the caller act on the found element while the cache still holds it. The lookup should count hits and misses like the plain lookups. It should optionally mark the element most recently used, like the update-pos calls do.

Right now find_element<side> gives back the element after the shared_section is released, and promote_element handles update_pos on its own path. So there is a window in which the pointer the caller holds can be evicted and released by another thread. Returning a pointer can't close that window. The caller's own work has to run inside the shared lock. So I'll take a callback plus user_data and invoke it before the guard goes out of scope. The other option is a refcount in the item, which would touch every insertion and release path, so the callback is cheaper.

I'll write one template, visit_element<side, promote>, that reuses the existing helpers. prepare_lookup validates the key, and I'll return 1 before taking the lock if the cache or visit is null, so those cases count nothing. find_item counts the hit or miss. When promote is set, I'll call queue_promotion and fall back to promote_with_full_queue, as the promoting path presumably does. The four public wrappers call refuse_reentry, as the other entry points do. The in_callback scope around visit makes a call back into the same cache abort in Debug builds rather than wait for ever.

If visit throws, the guards unwind and the lock is released. The lookup has already been counted and any promotion already queued, and the header should say so. The header also needs the VisitFunc typedef and a note steering thread-sharing callers away from the plain finds.

Tests should pin down that the visited element is the same one a plain lookup returns, and that only the _and_update_pos variants change recency order. A null visit should return 1 with stats unchanged. The four ops should also join the keyed-op table so they get the shared invalid-key and reentry coverage.